The B-spline fitting code carries its own copy of the per-degree basis weight formulas (degrees 0 through 3). The samplers and the pose evaluator spell the same arithmetic out again. The fitter also repeats the same least-squares sequence in two places: extend the knots, assign sample intervals, build the basis rows, form the normal equations, then Cholesky factor and solve. Any fix to the weights or to the solve order has to be made in several places and can silently drift. The fit must keep solving for exactly the curve that evaluation produces, and its results must not change.

In the fitting file, an anonymous-namespace `Weights(degree, k, t, w)` writes the degree+1 basis weights for the window ending at knot `k[0]`. It covers controls P[-d..0], with an explicit case for 0, 1 and 2, and a default branch for cubic. `EvaluateDecoded` uses it. So does the basis-building loop, which appears twice: once in `SolveControlsForKnots` and once inside the refinement loop of `OrvaneFitBSplineToSamples`. Both loops run `ExtendKnots`, `AssignIntervals`, fill `Basis` with width degree+1 per sample at time `float(i)`, and then call `BuildNormalEquations`, `CholeskyFactor` and `CholeskySolve`.

The real hazard is the fit drifting away from evaluation. The comment on `ExtendKnots` already says the fit has to solve for the curve that will be evaluated. The sampler and pose evaluation code carry their own unrolled copies of the same formulas. If one copy gets a precision tweak or a correction and this one doesn't, the fitted controls stop matching playback. So I'm moving the weight arithmetic into a shared header, `curve/orvane_bspline_weights.h`, which the other curve files now include too. The fitter will call `BSplineWeights` from there. I'll keep the argument order and pointer convention: knots pointer at the interval's end, then t, then the output weights. That lets `EvaluateDecoded` and the basis loop switch over without changing their indexing.

I could have left the weights local and only deduplicated the solve, but that leaves the drift risk in place. I also considered having the fitter call a templated value function directly. That doesn't fit here, because the fit needs the weights themselves, one basis row per sample, and not a combined point. Degree and dimension are also runtime values in this path. A runtime-degree weights function is the right shared piece.

For the solve, I'm pulling the six-step sequence into `LeastSquaresControls(solver, knots, n, sampleCount, samples, dimension, degree, controls)`, with a comment saying the knot buffer must leave room for the extension past both ends. `ExtendKnots` writes there, and both callers already pass buffers from `solver->Knots`. `SolveControlsForKnots` copies into `Knots[0]` first, so I'll pass that copy, not the caller's `knots`. In the fit loop, the local `width` becomes unused and goes away. The pin-ends copy into `ControlsOut` still has to run after the solve, which it does because the helper returns before it.

Edge cases to watch: degree 0 must still yield the single weight 1. The cubic default branch stays the fallback for anything above 2. The `float w[4]` buffer in `EvaluateDecoded` has to stay sized for cubic. Interval assignment near the ends depends on the extended knots, so the order inside the helper matters: extend, then assign, then build the weights.

Tests should show the refactor is behavior-preserving. Fitting the same samples at every degree and dimension, with and without `OrvaneFitPinEnds`, should give bit-identical controls and knot counts. `SolveControlsForKnots` should match its previous output for user-supplied knots. A round trip should also hold: fit, then evaluate through the samplers at the integer sample times, then compare against `EvaluateDecoded`. That pins down that the fit and evaluation now share a single weight definition.